An S-3000 (exclusion) built for a payments event or any event other than S-1200 takes its IdeFolhaPagto period from the month the box shows, not from the period named by the key. The exclusion must carry the key's own period: the year for an annual S-1200, otherwise the month. Otherwise it can point at the wrong original event.

Today GeraS3000 sets IdeFolhaPagto's indApuracao and perApur from the key only inside the teS1200 branch, and only when both chave.indApuracao and chave.periodo are non-empty. Every other periodic type that reaches this point keeps whatever period was already in info. That is probably the box's month. The same happens to an S-1200 key that has a period but no indicator. The key's periodo is what names the rows being excluded, and the builders now fill it from the rows' PERAPUR when the key lacks one. So the exclusion should follow the key for every type.

I'll lift the period assignment out of the S-1200 branch. It will apply whenever chave.periodo is non-empty. The annual form, ipaAnual with the first four characters, applies only when the type is teS1200 and the trimmed indicator is "2". Every other case gets iapuMensal with the full period. An empty periodo still leaves the current value untouched. comNis stays S-1200-only, and comCpf stays last. Tests should cover three cases: an S-1200 annual key giving a four-character perApur, a non-S-1200 key with a period giving monthly with the key's period, and an S-1200 key with a period but a blank indicator giving monthly.